Today, edits made in the spline editor reach the document's keys only when the user switches curves or closes the editor. Until then the 3D view does not follow the drag, and there is no undoable step for it. Each drag in the editor should update the keys and the view live, and undo as a single step.

At present the editor file has a private WriteBack helper. It writes the loaded curve into the anim keys through WriteBackSplineCurve and calls ShowFrame. ChooseSplineCurve and FinishSplineEditor are its only callers. Because of that, nothing passes through the command table while a point is being dragged. The view stays stale, and undo cannot see the change. I want the write to go through the command system as a gesture-kind command, kSplineWriteBack, so that every move of a drag runs it and the whole drag becomes one undo step, named "Edit Spline". It has no menu text or hotkey.

The command needs the editor's curve. Editor state is not in the document, so CommandArgs gets a non-owning SplineCurve pointer, and SplineArgs builds it. The lambda has to treat a null pointer as failure. WriteSplineCurve is made public, and MarkModified moves inside it. Undo and redo change the keys underneath the editor, so ReloadSplineEditor reads the same owner and param again and keeps the selection flags by index. Its callers still need to be wired up. Tests should check three things: a drag gives one undo step, undoing it reloads the curve, and a null spline makes the command fail.